When the user frame page reads its rows and the meter refuses one, the log shows no red line naming the refused row, so a per-row error is easy to miss. The refusal should appear in red and name the row. No other row should get a red line.

Today the read test for the user frame page checks that the active row resets and that "Reading values" and "Data processing" are logged. The refused row's error is kept only on that row, and nothing checks what the log shows for it. I want the read to log the refusal in clError as "-ERROR- Denied: " followed by the meter's denied text, once, for that row only. So the test collects every host line coloured clError and expects exactly that one line. That also catches the same error being logged twice or spilling onto rows that read fine.

There is a knock-on effect. The cfg round-trip test reuses the same fixture after a read, then saves and expects nothing containing "error" in the log. The new red line would now break that check. So I clear the host log just before SaveCfgMenuClick, which keeps that check about the save only.